A popup menu's window only shows the top level of the menu. An item that has its own sub-items cannot open them, so nested menus built by the application cannot be used. Such an item should open its sub-menu beside it, to the right of the menu, or to the left where the screen ends, with the sub-menu's first item level with the item. Pointer and keyboard should move across the open menus. Choosing an item at any depth, or dismissing the menu, should close every open level and report the choice once.

Today PopupMenuWindow is built from a TPopupMenu and keeps a reference to it. It copies the menu's visible items and lays them out with the widget's own font. There is no border, and sizes come from fixed padding and indent constants. Its own event loop runs until Choose stores an item in chosen_ or the window hides. Nothing in it knows that an item can have children. Selecting or activating such an item can only treat it as a leaf, or do nothing.

Supporting sub-menus needs a second window that shows a child item list. That list does not belong to a TPopupMenu, so the window must reference the more general TMenu. The public constructor stays as it is and forwards to a private one that takes the menu, an explicit item list and a parent window. Visible-item filtering moves into that shared constructor.

I make each sub-menu its own Qt::Popup window, a child of the window it opens from, and only the root runs the QEventLoop. Painting a sub-menu inside the parent's rectangle would not work, because a sub-menu extends past it. Nested event loops would make unwinding on a choice or dismissal messy. So chosen_ lives on the root, reached through Root(). CloseAll hides the chain from there, and CloseSubMenu tears down just the deeper levels. Qt delivers pointer events to the topmost popup, so WindowAt finds the deepest window under a screen point. HoverAt and ReleaseAt can then act on whichever window actually lies under the pointer. A mousePressEvent is needed too, probably to dismiss the chain on a press outside it.

The item checks need splitting. Selectable covers what can be highlighted. Choosable covers what ends the menu. HasSubMenu covers what opens another level. Activate takes a byKeyboard flag, because a sub-menu opened from the keyboard probably should select its first item, and one opened by hovering should not. Placement is a pure static, PlaceSubMenu. It puts the sub-menu right of the parent window, flips it left when it would leave the screen, and lines its first item up with the parent item. With the new border, the window's top probably sits one border width above the item's top. Layout now uses the menu font and the plain look's item size, which an owner-drawn item may still change. Painting goes into a surface_ member that is flushed in one step.

Tests should pin down PlaceSubMenu in three cases: room on the right, the flip to the left at the screen edge, and vertical alignment with the parent item. Through ItemRects, ShownItems, Selected and SubMenu, they should also check four behaviours. Hidden items are skipped. Hovering or activating a parent item opens exactly one sub-menu. Moving to another item closes it. Choosing a leaf inside a sub-menu makes the root report that item and closes all windows.